The Outlook and Lync plugin update checks still offer a newer version in a plain system message box. They should show the launcher's own toolkit update dialog instead, the one the rest of the launcher already uses, so the offer looks consistent. The end-to-end update test and the demo harness have to keep driving that offer automatically, answering it with "Later", and must confirm that a declined offer leaves the downloaded files in place.

RunOutlookPluginUpdateCheck and RunLyncPluginUpdateCheck build a CMessageBoxUpdateConfirm, so the offer is a "#32770" dialog. The test answers it with AnswerForeignDialog using IDCANCEL, reads its static text and expects exit code 2. Once these checks use CUiUpdateConfirm, the offer becomes a toolkit window. It has its own class and draws its buttons itself, so there is nothing to find or press by child control ID. Searching for "#32770" would never find it, and posting WM_COMMAND would do nothing.

I am making the foreign-dialog helper take a class name, with "#32770" as the default, and I am pulling the post-and-wait step out into a shared helper. The new helper terminates a process that hangs, because a stuck launcher would keep holding its single-instance event into later tests. On top of that I am adding a click at a point in the toolkit window's client area. The test then expects exit code 2 for Later and still checks that version.json and the installer remain. The toolkit window exposes no readable text, so I am dropping the check on the offer text. The up-to-date path still goes through AnswerForeignDialog with IDOK, so its text check stays. CUiUpdateConfirm now starts its GDI+ session as a plain member constructed with the object, rather than lazily in Show.